Today a JSON object that names a key twice is refused everywhere with "duplicate key `k` at line L column C". That holds for saving a situation, importing flop bundles, and the syntax check. Real documents from other tools sometimes repeat a key, and refusing them blocks imports and saves for no good reason. The wanted behaviour is the common one: a repeated key is accepted, it keeps the position of its first occurrence and takes the later value. The syntax check must keep agreeing with the parser on what is valid, so documents with a repeated key must pass it too.

The syntax checker walks the text without recursion, keeping a stack of open containers in open_. On top of that it tracks the keys of each open object. ObjectKeys records where an object's keys start in keys_. An index is built once an object holds more than kLinearLimit (16) keys. Before that, new_key compares each key against the earlier ones in a linear scan. When a key holds an escape, the checker decodes it by calling parse_json on the string and keeps the result in unescaped_, so that "\u0061" matches "a". A repeat fails with "duplicate key `k`…", placed at the closing quote. All of this exists only to match the parser, which used to refuse repeated keys.

The parser now keeps a repeated key at its first place with the later value, so this whole layer in the checker is now wrong. It would refuse text the parser accepts. The test asserting that json_syntax_error(t).has_value() equals !parse_json(t).ok() would catch the mismatch. I considered keeping the tracking and only turning off the error, but nothing in the checker needs key identity beyond that error. So I remove objects_, keys_, unescaped_, escaped_, new_key, open_object and close_object, along with the includes they pulled in: deque, memory, string, unordered_set and json_parse.h. That also ends the odd dependency where the checker called the parser. Every message left is a string literal, so fail can take a const char* and message_ becomes a plain pointer, with no allocation.

The edge cases sit in the test table. A key repeated at the top level and again inside a nested object must be accepted by both checker and parser. I add "{\"a\":1,\"a\":{\"b\":1,\"b\":2}}" to the accepted texts. I drop the old duplicate-key entries, including the escaped-key and sibling-object ones, because the checker no longer compares keys. The location test for "duplicate key `k`" and the 40-key nested indexed test go away, since that message no longer exists. The million-deep nesting test stays, which confirms that dropping the per-object stack keeps depth handling intact.

Other tests move with this. The parser test for repeated keys asserts first position and later value for both a small object and one of 40 keys, which is past the index threshold. The bundle import test expects river_cards given twice to import and use the later value. The bundle forms test gains a row with equity given twice. Situation saves with a repeated name are now stored as sent, and the list reads the first name. That listing behaviour belongs to the situation code and probably still needs a look there.

Tests in this file should pin down that the checker and the parser still agree on every accepted and refused text, including repeated keys at several depths. The existing position messages for other faults should stay exactly as they are.